On Windows, git change marks in a folder listing go missing when the letter case of the listed folder's path differs from what `git rev-parse --show-toplevel` reports, for example a `c:/work/R` listing against a `C:/Work/r` top folder. Windows paths are case-insensitive, so marks should still appear there. Elsewhere, letter case must keep counting.

Right now `fill_probe` runs `rev-parse --show-toplevel` and `status --porcelain` and passes both outputs, along with the listed path, to `read_change_marks`. That function matches the listed folder against the top folder by comparing letter case exactly, and the "letter case counts in the prefix" test fixes that behaviour. On Windows the two paths often differ only in case, typically the drive letter or a typed folder name, so the prefix does not match and no marks appear. I'd rather not make the parser check the platform itself, because that would make the Windows case impossible to test from other systems. Instead `read_change_marks` receives a `SystemName`, and `fill_probe` passes `current_system()`, which means including `app/platform/system_name.h` here. The header declaring `read_change_marks` changes to match.

Tests should cover these cases. Case-insensitive matching on Windows, where the marks keep git's own spelling ("A", "b"). A sibling such as `src2` still counts as outside `src` when case is ignored. A drive root like `C:/` against `c:/` works. The existing case-sensitive test stays in place for other systems.